The lenient vector and matrix writers, the ones that print a non-finite component as null instead of throwing, carry a trailing "Json" in their names, just like the strict writers writeVec3Json and writeMat3Json. This makes the two families hard to tell apart at call sites. A reader who sees writeVec3OrNullJson next to writeVec3Json has to read past the suffix to find the real difference. The lenient writers should have shorter names that put the "or null" behaviour first. Every caller and the unit tests should follow, and output should stay exactly the same.

Today the vector JSON module has two writer pairs. writeVec3Json and writeMat3Json call writeVec3With and writeMat3With with jsonNumber and throw on a non-finite number. writeVec3OrNullJson and writeMat3OrNullJson pass jsonNumberOrNull and print null. The header comment already explains that the lenient pair exists so one broken summary cannot kill the manifest. The trailing Json on the lenient names adds nothing and makes them look like variants of the strict pair, not a different policy. I'm renaming them to writeVec3OrNull and writeMat3OrNull and keeping the signatures and bodies, so the bytes they print do not change.

I considered keeping the old names as thin forwarding wrappers during a transition. But these are internal helpers in the vantrel namespace with a small number of callers, so a clean rename is simpler and leaves no stale aliases. The callers to update are the evidence writer's vec3 member, writeTripleOrNull, the frame writer for faceFrameExtents and gridBboxExtents, and the face-orientation writer's axes. I'll grep the whole project for any other uses of the old names so nothing is left unresolved at link time. The comments that name the writer need the same update, including the one above Vec3Case in the test.

The tests need no new cases, only the new names. They should still pin the same behaviour. Finite members print with up to seventeen significant digits, so 0.1 prints as 0.10000000000000001 and the default Mat3 prints as the identity. NaN and infinity print as null in the matrix case. The lenient writer returns the very stream it was given, which the parameterised test checks by address. The parameterised cases still compare the throwing strict form with the null-printing form row by row.